zebdata has no help and no version output. Running it wrong only prints a terse two-line usage to stderr, and there is no way to learn what the stations and text commands actually do, what they write, or what the exit codes mean. Other tools in the suite are gaining a proper --help/-h and --version/-V. zebdata should match them. It should print a full description on request, print its version the same way the other tools do, and point to --help when usage is wrong.

Right now main in zebdata returns usage() when there are fewer than two arguments. Otherwise it takes argv[1] as the command and passes everything to parseOptions. When parseOptions fails it returns usage(), which writes the two synopsis lines to std::cerr and returns 2. Nothing explains the commands, and a "--help" argument would just be treated as an unknown command.

I'll write a constant help text describing both subcommands. It covers the stations list layout and the regions output, the supplement file, and that malformed lines are skipped. For text it covers the key length, the Windows-1252/CR LF output, and that any fault fails the run. It also lists the options, says outputs are replaced only on success, and gives exit status 0/1/2. In main I check argv[1] for --help/-h and --version/-V before parseOptions runs and return 0 from each. Help goes to stdout; the version line comes from zeb::versionLine("zebdata") in common/Version.h, the same helper the other tools call.

Because the check is on argv[1] only, "zebdata stations --help" still goes through the normal parse and probably ends in usage(). That matches how zebstations and zebobs handle it. I keep usage() on stderr with status 2, but change it to the "Usage: ... or:" style and add a "Try 'zebdata --help'." line. Tests should check that both flags return 0 and print to stdout, and that bad usage still returns 2 with the hint.